Reading many documents makes a fresh Python str for every text and date field, even when the same value repeats across records, such as a shared date or a repeated ASCII code. Today only UTF-8 text beyond ASCII is ever shared. Repeated values of any charset, and dates, should come back as one shared str, while fields whose values are mostly unique should not pay for lookups.

Now document_get builds each date with the local date_str on every access. It passes text to StrCache::get, which shares only UTF-8 non-ASCII text. ASCII and other charsets bypass the table, on the argument that a fresh copy is cheaper than a probe that likely misses the processor's cache. That holds for fields of distinct values but wastes allocations and memory where values repeat. So the better rule is to measure each field, not judge by charset. I will pass vexdal::field_index(field) into get, count lookups and hits per field for a fixed number of early lookups, and once that count is reached, send fields with fewer than half hits straight to to_str. Texts over max_bytes still skip the table.

Once other charsets enter the table, equal bytes no longer mean equal text. The slot must store and compare the charset, and a miss must decode with to_str(text), not to_str(bytes). Dates get their own small table in the cache, reached through state->strs->date, so date_str moves next to StrCache. to_python(Date) here still calls it, so its declaration must be visible here, probably in the shared header, which still needs a look. The move constructor must carry the per-field counters and the date table, and the destructor must release the date strs and free that table. Years outside 0 to 9999 keep the date_text fallback. Tests should check four things. The same date in two documents returns the identical object. A field of unique values stops being looked up once measured. Equal bytes in different charsets yield different strs. A moved-from cache frees nothing twice.